A save can go wrong without anyone noticing, and the old save is lost with it. Today each value goes straight to the store and the save succeeds unless the final write reports an error. If the write runs short or what lands on disk differs from what the game meant, the player is told nothing and the previous save may already be overwritten. A save should either land whole, checked against what the game meant to write, or fail with a reason and leave the old save untouched. On loading, the damage count should also include values that were not read back as written.

Right now saveGame runs forEachField with a Writer that passes each number, as text, and each string straight to store.write, then returns whatever store.commit() says. Nothing compares what reached the store with what the game held, so a write cut short or altered in the file counts as success. The Reader counts a value as kept only when the key is missing or its text does not parse. A number beyond int32 is clamped silently, and a text value is taken as it is.

I want the save split into steps: write, stage, read the staged values back, and only then commit. The Writer will keep every key and text it writes. I route the number overload through the text overload so both kinds are recorded the same way. After store.stage(), I compare each recorded pair against store.staged(key). A missing staged value is an empty optional, so it never equals the text and counts as wrong. If staging reports a failure or any value differs, the store discards the staged values and saveGame returns a reason: the staging failure, or how many of how many values could not be read back. Otherwise it commits. I could have kept writing straight through and re-read the live store afterwards, but by then the old save would already be gone. Checking staged values keeps the old save as it was until the new one is known good.

On load, a parsed number is rounded with roundEven and clamped to its field's range as before. It also counts as kept when the store says the key is not exact, or when the rounded value differs from std::nearbyint of what was read. That second case catches a number beyond 32 bits, which the game never wrote. The ordinary clamp into a field's own range, such as a heisi held within 0..255, is not counted. A text value counts when it is missing or not exact.

The Store interface needs stage, staged, discard and exact, and the Qt store and the test fake must implement them, though the fake leaves stage alone; the header comments on saveGame and loadGame should say this. A test should drive a refused commit and a write that keeps only some values, and check that a failure message is shown and the earlier saved store is unchanged.